When `WSocketResolvePort` gets a numeric port larger than 65535, it cuts the number down to 16 bits. So "65537" quietly resolves to port 1. A port number that is out of range should be refused with the usual "Invalid Port." error rather than turning into some other port.

Today, when the first character is a digit, `WSocketResolvePort` returns `static_cast<WORD>(ParseDecimal(Port))`. The cast drops the high bits, so "65537" becomes 1. The existing test even pins that down with the comment "cut to 16 bits". The length check still rejects strings of `MaxPortLength` characters or more. Below that limit, a string of digits can still overflow whatever `ParseDecimal` returns. So checking its result after parsing isn't enough, because the value may already have wrapped. My plan is to accumulate the digits myself and clamp the running value at 65536 with `std::min` at each step, which needs `<algorithm>`. That way it can never overflow, and anything above 65535 throws the same `ESocketException`. The loop should stop at the first non-digit, which probably matches how `ParseDecimal` treats trailing text.

The test should cover 65535 as the largest accepted value, plus 65536, 70000 and twenty nines as rejected with "WSocketResolvePort: Invalid Port.". It should also keep the leading-zero case, where 31 characters resolve to 80, so the clamp doesn't get in the way of zero padding.